The settings passed to `DisplayAccess` are getting one more entry. The hardware tests that build `DisplayAccess` with a brace-initialised settings value list only three entries. They need to state the new one, left at its default, so they keep building and keep testing the same behaviour.

Today both hardware test slots build the device as `DisplayAccess device(link, pacer, dialogs, {far.path(), {}, {}})`. The first entry is the path of the `far` helper and the other two are default-constructed. The settings type now has a fourth member. Leaving it out of the brace list would probably still compile if the type is a plain aggregate. It would break if the type has a constructor taking every field. It would also draw missing-field-initializer warnings, which may be treated as errors. Either way, writing all four entries keeps each call site explicit about the full settings shape.

I pass `{}` for the new entry rather than a concrete value. These tests measure timing of firmware updates through `PulsingDsrLink` and plain `QtSerialLink` transfers, and they should not pick up a new behaviour. A default-constructed value should mean "not configured", but I still need to check that in the settings type.

Any other place that builds these settings with braces needs the same treatment, so I should search the project for them. The tests should keep pinning down what they already check: the operation's `ok` result and the elapsed time from `QElapsedTimer`. They should give the same outcome as before with the new setting left empty.